Today a window close request or a Ctrl+C / terminate signal arriving during the intro does not stop the program. It carries on into the magazine as if nothing happened. A signal may also kill the process without the normal shutdown. When the 800 x 600 display cannot open, the program exits silently with -1. Any quit request should end the run cleanly through the usual shutdown, and a failed open should tell the user why.

In kestravon_main, a failed display_open returns -1 straight away. It prints nothing and never calls display_close, so whatever the backend half-built is left behind and the user gets no explanation. I will print the line to stderr, adding the backend's reason from display_backend_failure() when it is non-empty, then close the display and return. After run_intro the code always calls magazine_enter and run_magazine_loop. So if the intro ends because the window was closed, the magazine still opens. I will skip both when display_quit_requested() is true and fall through to the existing xm_stop and xm_free shutdown. Signals need to arrive the same way, so quit_signals_install() must run first. It makes the pump report them as a close request instead of the process dying.

The intro's loops, the noise bursts, the wipes and magazine_pass also have to stop on display_quit_requested, so a request is noticed promptly. Tests should script a signal and a close request in both the intro and the magazine, and check that the run returns through the normal shutdown. They should also check that a stray Escape during the closing noise does not end the magazine.